The download page has a batch download button, but clicking it does nothing. Users want it to open the batch download window with the options already chosen on the page (baud rate, clock, CID, VSIM order, flow number and so on). Then several devices can be flashed from the same package without re-entering the settings.

The page already builds a batch download button next to Save, Save As and Start/Stop. No click handler is connected to it, so the page never hands its options to the batch dialog. I want a handler that makes sure a package is open, offering the open dialog if none is. It then validates the inputs and passes a filled settings struct to TfrmBatchDownloadDlg. I don't reuse CheckStartInputs, because batch rows pick their own ports and a check on the single port would block the batch wrongly. So I add CheckBatchInputs, which keeps only the non-port checks: a saved, unmodified package when writing the SN database, a non-blank order ID for VSIM, and the battery-ID format. FillBatchSettings mirrors the checkbox states and leaves startAtOnce false.

The header needs a forward declaration of BATCH_SETTINGS and the three new members. The .cpp needs includes for the batch dialog, the batch row settings, the comm bar and the text utilities. Edge cases: the order ID is cut to 20 characters and the flow pattern to 50. Disabled VSIM, flow number and battery-ID controls count as unchecked. The status message is cleared after the dialog closes. Tests should pin down that cancelling the open dialog aborts, and that an enabled blank order ID is rejected.